The display-mode switcher finds the window whose mode it changes through a process-wide "main window" global. That global has to be set by hand, and it hides which window a mode change really targets. A switcher should be tied to a specific window when it is made, so that callers state their target explicitly. The unit tests should exercise that path.

Right now TResChange is default-constructed. Apply and Restore call ModeWindow, which reads platform::MainWindow(). If nobody called SetMainWindow, that returns null, CanSwitchModes fails, and the call reports DISP_CHANGE_SUCCESSFUL as a no-op. The tests lean on exactly this: they build a bare TResChange and expect success. I want TResChange to take a platform::TWindow& in an explicit constructor and read window_.Native() directly, so SetMainWindow and MainWindow can go. The header only needs a forward declaration of TWindow. The window must outlive the switcher. TWindowDesktop already holds a window and can pass it in. The OpenGL device should get its switcher through a factory it is handed, and not construct a platform type itself.

In the tests, a null window can no longer happen. The no-op case now comes from the driver instead. I'll give the tests a small helper that owns a platform::TOffscreenVideo and a hidden 64×48 TWindow. The offscreen driver offers no more than one mode, so CanSwitchModes should still refuse and Apply and Restore should still return success. The field-bookkeeping test needs the same window just to construct the switcher. The helper declares the video before the window, so the window is torn down first.